A package with a damaged page, such as a zeroed last overflow page, can pass the integrity check. The check keeps reading past the failing page, and the pages after it clear the codec's last error. The damage then gets sealed in and text comes back with NULs. The check should report any page that failed to decrypt. Whole-file commands should also not build up per-page codec notes in memory.

Today `PassesIntegrityCheck` only asks `CodecGetLastError` whether the codec saw a problem. The integrity check does not stop at the first page that fails to decrypt. It keeps reading, and every good page after that resets the last error. So a corrupt page in the middle of a run goes unreported whenever clean pages follow it. I will also ask `CodecGetPageFailure`, which should hold the page failure even after the last error is cleared, and report whichever of the two answers first. Making the last error sticky is the wrong fix, because other callers rely on it reflecting the most recent read.

In `OpenChecked`, after keying, I will call `CodecKeepEnvelopeNotes(db, false)`. Every command here reads or writes the whole file, so per-page notes would only grow with the file. I still need to confirm that turning the notes off leaves the page-failure record in place.

A test should zero the last overflow page of a long text. It should then confirm that the package is refused as undecryptable, that the zeroed bytes stay on disk without being sealed in, and that reading the text afterwards fails.